The host stages a new model and data pair through its own subclass of the shared pair stager. That subclass redoes folder creation, warnings, path display and moves through Python calls. The host should use the shared staging as it is and only direct its warnings to stderr, so solve and feedback share one behaviour.

Today StagedPair derives from PairStage and calls stage() in its constructor. It overrides shown, warn, make_folder and move. make_folder calls os.makedirs and tempfile.mkdtemp with a ".tarvok-" prefix, and turns an OSError into a usage failure naming the folder. move releases the GIL only around the base move. Solve, the voted samples and feedback all hold StagedPair, so the host keeps a second version of the staging logic. I'll reduce the header to two entry points. stage_pair builds a plain PairStage from the two targets with a static HostOutput for warnings. place_unlocked releases the GIL around the whole place().

Callers then take PairStage&. They spell the staged paths as host_path(pair.staged().model) and place_unlocked(pair). generate_voted pushes stage_pair results. shown_path is gone from this header, but keep_alternatives still uses it, so it probably moves elsewhere. That needs checking.

Several things still need a look. Does the PairStage constructor itself stage now? place() runs with the GIL released, so can HostOutput warn without it? The static sink is shared across samples.

Tests should pin down four things. An unwritable target folder still fails as a usage error. Warnings reach stderr. A compiling pair lands in place. A failed attempt is kept as .failed.